When a report is shown in preview instead of printed, the hourglass cursor set by the calling window stays on top of the preview. The clerk ends up reading and scrolling the preview under a busy pointer. The preview should show the normal arrow, and the busy cursor should return once the preview is closed.

In Report::PrintReport, the non-printing branch builds an Apercu over the active window and runs it modally with exec(). Whatever override cursor the caller pushed beforehand, probably the wait cursor from the window that starts the print, still applies for the whole modal session. So the preview looks busy even though it is waiting for the user. I'll check whether QApplication::overrideCursor() is non-null. If it is, I push an arrow override before constructing the preview and pop it after exec() returns. Pushing onto Qt's override stack is better than removing the caller's cursor. It leaves the caller's restore call balanced, and the hourglass reappears on its own afterwards. If no override is active, nothing changes. That needs the QCursor include.

One edge case: if exec() or the Apercu constructor throws, the restore is skipped and the arrow remains on the stack. A scoped guard would be more robust. A test should confirm three things. The cursor is the arrow while the preview is open. The wait cursor returns afterwards. The stack depth is unchanged when no override was set.